Several sources, this test-support header among them, no longer match the project's formatting style. Comments and declarations run past the column limit or wrap in odd places, and one include list is out of order. They should be brought back in line so that a formatter check passes and future diffs stay free of layout noise.

This header declares runImportOnTerminal. The first line of its comment runs past the column limit, while the next line is wrapped early. The declaration splits its last parameters, environment and program, over two lines even though they fit on one. Neither affects behaviour. They are the kind of drift that comes in when a comment or parameter is edited by hand without the formatter being run. I will re-wrap the comment so that each line fills to the limit, and join the two parameters onto one line. The wording, the defaults and the signature stay the same.

Other files have the same drift. They include the faults table, a call site of runImportOnTerminal, an overlong comment in the guard source along with its vector include placed out of order, and a few test expressions. They all get the same treatment: layout only, and no change to tokens or meaning. Nothing new needs a test. The existing suite should build and pass unchanged, and a formatter dry run over the tree should report no differences.